The section, cashier and discount tables read and write their files on the real filesystem by path, not through the board. Tests that run against an in-memory board therefore still touch disk, or need temporary directories and manual cleanup. The tables should do all their file access through the board they belong to.

At present `SectionTable` checks for its file with `std::filesystem::exists`, opens it with `platform::openFile`, and writes slots through `table_file::writeAndClose`. The board is only used to work out `nvPath`. That is why the in-memory fuzz fixture has to delete the table files itself, and why the receipt test helper creates a directory with `mkdtemp` and removes it afterwards. I am making the table constructors take a `platform::Board&` in addition to the path. Loading will use `pathState`, then `readWholeFile`, and read each slot from that buffer. Saving will use a board-level `writeSlot`. `bindSectionTable` then needs a non-const board. I am threading the board through the constructor rather than binding a global, because the fixtures already create several tables per board.

This ServiceReceipts test passes raw filesystem paths today. It needs a board, so I will build one with `makeSimulatedBoard` on `board_.root()` and take the table paths from that board's `nvPath`. Every other place that constructs these tables needs the same edit: the HostLink, ConfigWorker and CoreWorker tests, the fuzz fixture, the receipt test helper and the generator. The tests should confirm three things. A missing path creates a numbered file. A path in any state other than Missing or Exists makes the load fail. A saved section survives a reload.